Two long statements in the XBSSurface tests do not follow the project's formatting style. One is the byte-vector setup in the points-chunk overwrite test, and the other is the expected-calls check in the point-list-editor edit test. They break awkwardly or run past the column limit, so a formatter pass would rewrite them. The tests should be re-wrapped to match the house style, with no change in what they check.

Two statements are laid out badly. In PointsChunkOverwritesTheFirstPoints, the `bytes` vector is declared with a break right after the equals sign, and then a very long `U32Bytes({...})` call sits on the next line. In EditGoesThroughThePointListEditor, the `EXPECT_EQ` on `link.calls` keeps its first argument on the macro line, and the brace list is aligned far to the right. That alignment pushes the line past the column limit. Both read like hand wrapping that the formatter would redo. I want the layout the formatter itself would produce, so a later automatic run leaves the file alone. For the vector, I put `U32Bytes(` on the declaration line and move the brace list to a continuation line. For the assertion, I break after `link.calls,` and indent the parenthesised vector under the macro's opening paren.

This is only whitespace. The chunk IDs, the size expression `8 + 12 + 36`, the `oneBits` values and the six expected call strings all stay exactly as they are, in the same order. No new test is needed. The existing ones should still pass unchanged, and that shows nothing about their meaning has shifted. Other test files may have the same wrapping problem and probably want a look in the same pass, but I will not assume anything about them here.